When RUDOINIT names a settings file whose path is long, the toolkit does not read that file. It quietly falls back to a rudoru.ini in the current folder, or to the one in the toolkit folder, so the user's own settings are ignored without any warning. The file RUDOINIT names should be the one read, however long its path, and the same should hold for a settings file name handed directly to initialisation.

Right now this file reads environment variables through its own local environmentText. It fills a 260-character buffer through OsVariable, so a longer RUDOINIT value comes back cut short. The shortened name fails fileExists, and findSettingsFile moves on to "rudoru.ini". A second limit sits in readSettings, which cuts the given name to 270 characters before trimming it. Raising either number would only move the cliff. Elsewhere there is already an environmentValue that reads up to kPathLength, which is as long as a path may be, and trims trailing blanks. It lives in an anonymous namespace, so I will move it out, declare it in the header next to CommandLineArgumentText, and delete the local copy here. Both the RUDOINIT and RUDODEBUG lookups then go through it. RUDODEBUG only uses its first character, so nothing changes there. In readSettings I will trim the whole given name and not cut it first. Names that are empty or missing still fall back as before.

The test should set RUDOINIT to a file under a folder about 1000 bytes deep, and put a competing rudoru.ini with a different LFNPLOTI value in the test folder. It then checks that SettingsFileName equals the long path and that PlotInputFileUnit takes the long file's value. The deepFolder and pathBeyondTheSystem helpers currently sit in a shell test. They should move to a shared files test header so this test can use them too.